The simulated ECU cannot stand in for the hardware test window. The test's read commands, its baud-rate changes and its service lines (outputs, simulation mode, flow sensor) get "NA" or fall into the service-window code. The simulator should answer them, so the window can be exercised without a real engine.

Today SimEcuModel::handle compares the mnemonic against a fixed set (RTY, TCO and the others, then SER and WDF) and returns status "NA" for anything else. So RSY, RA1, RG1, WBD and WEE from the hardware test go unanswered. Every SER goes to service.ser, which only knows the service window's numbers. I'll keep the hardware test's state in its own object. Its handle takes a first pass before the existing mnemonics and returns nothing when it does not claim the command, so the old paths stay untouched. It is passed engine.live because RSY reports the battery raw value.

SER numbers overlap between the two windows, so I only route to the hardware side when the last argument equals serviceGuard. When it claims the line, I record the args in engine.control.service. Otherwise, or with empty args, the call falls through to service.ser as before. Other code probably needs a look too: serviceGuard has to be defined, and the baud switch on 24 has to wait until the reply is on the line. Tests should pin down four things. The guarded SER 18 toggles simulation and changes the RSY output. A WBD code outside 3, 4 and 6 gets "PR". An unguarded SER still reaches service.ser. Unknown mnemonics still return "NA".